Oversized tool results are written to a private `kestrune-tool-results` directory under the temp root. Nothing currently pins down what happens when a symbolic link already sits at that name. The wanted behaviour is that the link is never followed and nothing is written to wherever it points. The note left in history should report the save as failed with the OS reason ("Not a directory (os error 20).") while still keeping the preview. Separately, these test files and the note-building code have drifted from the project's formatting and should be brought back in line.

The history code replaces oversized non-read tool results with a `<persisted-output>` note and writes the full text under `temp.path() / "kestrune-tool-results"`. The existing tests cover the happy path: the saved path sits in that directory, the filename contains the sanitized id (`-id_1-`), and a stat check on the directory. They also cover a generic save failure that keeps the preview and explains why. None of them covers the directory name already being taken by a symlink to some other directory. That is the case where results could silently land outside the private directory.

I want a test that creates a second temp directory, places a directory symlink to it at the `kestrune-tool-results` name, and then saves a tiny result. I call `replace_tool_result_text` directly with `TextResultMode::plain` and the text "short" instead of going through `prepare_tool_results_for_history`. That keeps the test about the save step rather than about size thresholds. The existing failure test already shows that a save attempt on "short" yields a persisted note with the preview. Two expectations matter. First, the note contains "saving the full output failed: Not a directory (os error 20).", which matches the failure wording `persisted_note` produces when `saved` holds an error. Second, the linked-to directory stays empty, which proves nothing was written through the link.

I still need to check how `save_result_text` creates and opens the directory. The exact errno depends on how the open or the check is done. If the current code follows the link, it has to change so that a link at that name is rejected with ENOTDIR. The test pins that message, so the implementation and the test must agree on it. I match with `find` rather than full equality. The rest of the note, including the preview and the not-pagination line, is already pinned by the other failure test.

In the note builder, `persisted_note` currently assembles a vector of lines and joins them with `fmt::join`, which is the only reason `fmt/ranges.h` is included. I'd rather build it with two `fmt::format` calls. One produces the head, which depends on whether saving succeeded, and the shared "not a source-file/read pagination signal" sentence goes into a single constant. The second call wraps the head with the marker, the preview header and the closing tag. The trailing "..." stays conditional on `chars > PREVIEW_CHARS`, placed right after the preview. The output must stay byte-for-byte identical, and the success-path test compares the entire note string, so that test guards the rewrite. With the join gone, `fmt/ranges.h` can go, and `fmt/format.h` moves up into the `<fcntl.h>`/`<sys/stat.h>`/`<unistd.h>` include group.

The remaining edits are formatting only. In this test file, `<sys/stat.h>` joins the gtest include group. Long initializers, `EXPECT_EQ`/`EXPECT_TRUE` calls and the raw-string JSON are rewrapped to the column limit, and `text_result` is rewrapped too. The sibling tests for trimming, cut points, thresholds and summary prompts get the same treatment, including aligned trailing comments and split long UTF-8 string literals. Splitting a literal is only valid as adjacent concatenation. I'll make sure each split lands between whole characters so the byte sizes those summary tests assert are unchanged.

For verification, the new test needs to fail before any implementation adjustment if the link is currently followed, and pass after. All the reformatted tests should pass unchanged, since none of their values change.